The quoted form of a peer condition's text is only correct for bytes that hold no quote, so a quote in the text breaks the literal. Any quote should be doubled, whatever the caller passes. Separately, choosing a free LIKE escape character is duplicated in two places and should be shared.

Today QVDBTextAs, for the default quoted form, just wraps the bytes in single quotes. The header comment says that form is only for bytes that hold no quote. That leaves every caller to make sure of it, and a text such as x' OR 1=1 -- comes out as a malformed literal. The form is for a DBMS whose texts know no backslash escape, so doubling the quote is enough. I'll route it through Enclose with a quote as both delimiter and doubled character, and rewrite the header comment to match. A test should pin that "x' OR 1=1 --" becomes 'x'' OR 1=1 --', and that the two hex forms stay as they are.

Independently, the loop over "!$&+,.:<=>?@^|~" that picks a LIKE escape no pattern byte uses lives twice. One copy is FreeEscape in an anonymous namespace next to QVDBMakePeerCondition. The other is inline in StatementInLatin1. I'll expose a single QVDBFreeLikeEscape, declared beside QVDBTextAs, and have both callers use it. It returns 0 when every candidate occurs. QVDBMakePeerCondition then fails by returning 1, and StatementInLatin1 adds no ESCAPE clause and keeps the likeEscapes as they are, just as the old loop did when it found nothing.